A ranked search run from the command line has several problems. With --rank and no limit, the unranked fallback that is used when rank files are missing never takes effect. The --distinct option is ignored whenever results are ranked. A long ranked search can keep spilling sorted runs to the temporary folder until the disk fills. An interrupt does not stop the ranked output while it is being printed.

The wanted behaviour: ranked results respect --distinct, the interrupt halts printing, and a search stops early with a clear message when the temp disk is nearly full. In that last case the best results it found are still printed, and the exit code marks a refusal.

Today rankingFor builds a RankedResults from the job's limit and the temp directory and passes nothing about distinctness. When rank files fail to open, the unranked fallback only applies if job.rank is set and job.limit > 0. Whatever the limit, that branch never sets the store's distinct handling. In giveRanked, the emit callback keeps printing until printLine fails and never checks interrupted(). In runSearch, the listener feeds ranked->add for each line and has no way to learn that the ranking has given up.

RankedResults now takes a distinct flag and keeps the best form of each spelling. It also holds a disk reserve and stops when a spill would eat into that reserve. So rankingFor should pass job.distinct through, and the fallback branch should key on job.rank alone. That branch also calls setDistinct on the store, so both paths honour the option. The listener asks ranked->stopped() after each add and cancels run.worker() if it is set. I do this rather than leaving the ranking to silently drop lines, because continuing the search after the ranking has stopped only wastes time. After emitting, reserveReached() gets its own message and kRefused. It sits separate from the existing "could not write" failure, because here the printed results really are the best of those found, not a partial loss. In the emit callback, adding !interrupted() before printLine stops output promptly. The kept store still takes lines, since the callback returns printing || kept.

The LiveSearch path needs the same cancel-on-stop handling and the same message, and it passes distinct through as well. For tests, the ranked-results test should show that distinct output matches each spelling's best form, both on the spilled path and on the heap path. A limit that is too large for the memory budget should still go the runs' way.